The scan's run state (whether a scan is running, and requests to stop it, restart it or close the application) is passed around today as loose, string-named dynamic properties on the owner object: "scanning", "stopscan", "restartscan", "closingapplication". A typo in any of these names fails silently, and nothing documents which flags exist or how they combine. I want that state held in one typed, explicit place that the scan runner and the office tests both use, so that stopping, restarting and closing a scan can be requested and queried without magic strings, and behaviour stays as it is today.

At the moment the office scan tests drive and inspect the runner through QObject dynamic properties. After startOrStop they check that owner->property("scanning") is false. In workbookIsAsBeforeAfterAScan they set a property named after the data row ("stopscan", "restartscan" or "closingapplication") and then always set "stopscan". In stopDuringKernelBatchesIsDeferred they set "stopscan" from a zero-delay timer. The runner presumably reads these same names. Nothing ties the strings on the two sides together, so a renamed or misspelt key just leaves a flag false.

My plan is to give that state a proper home in app/scanstate.h: a ScanState attached to the owner and fetched with ScanState::of(owner). It exposes isScanning, requestStop, requestRestart and setClosing. Because each instance belongs to an owner, the tests and the runner share it in the same way they used to share the properties. A plain struct passed into startOrStop would also work, but the stop request comes from a timer lambda while the scan is running, and the owner is the one object both sides can already reach. Keeping the lookup keyed on the owner is the smallest change for the callers.

In the workbook test the data rows no longer need to be property names, so they become plain labels: "stopped", "restarted", "closed". The lambda turns "restarted" into requestRestart and "closed" into setClosing, then calls requestStop in every non-completed case. That is the same combination the old code produced. The order matters: the restart or closing flag has to be set before the stop is noticed, and the old code also set it first. Whatever handles restart and closing in the runner still needs checking to make sure it now reads ScanState and not the old property names. The same goes for any UI code that sets "stopscan" or reads "scanning".

The tests should keep pinning down the same behaviour. After startOrStop returns, the scan is not running. A stop, restart or close requested mid-scan leaves the workbook as it was before the scan. A stop during kernel batches is deferred rather than lost. Their assertions otherwise stay unchanged, so any difference in outcome points at the migration rather than at the tests.